Exporting takings or printing a receipt or day slip from the takings window leaves no trace in the tamper-evident journal, so nobody reviewing the journal can tell that takings left the desk on paper or in a file. The journal should record one entry for each export that is actually written, naming the file. It should record one entry for each slip or receipt that is actually printed, naming the slip and, for a receipt, its item and start time. Nothing should be recorded when an export is cancelled or fails, or when the operator closes the preview without printing. The day slip should also carry the journal's current head, so a paper slip can be matched against the journal.

The printing helpers, ShowPrintPreview and PrintTillRoll, return nothing now. The test seam calls paint only when the answer lambda returns true, and the real dialog's exec result is thrown away. Callers therefore cannot tell a print from a closed preview. Both helpers should return bool: the seam's answer in tests, and whether exec returned Accepted for the real dialog, since the preview accepts once its pages went to a printer or file. PrintDaySlip then journals an Action::Print with a Slip field of 日结单 only on true. The receipt path probably needs the same treatment with its item and start time, and that still needs a look. DaySlipLines takes the journal head as an optional and adds the head text as a last line when one is present.

For exports, WriteExport already reports a failed QSaveFile write with a message. It has to return early at that point and journal the Export with the native-separator file path only on success. That means Export, ExportRecords and WriteExport take a mutable Globals. Journaling inside WriteExport, rather than in Export around write(), keeps cancelled picks and refusals of the program's own files out of the journal with no extra checks, because neither ever reaches the write.

The tests read this month's journal file under the Durava folder beside the settings file and count substrings. With a tab-delimited pattern the count fits exactly. The day-slip test expects exactly one export entry naming the csv and one print of 日结单. The all-or-nothing export test expects only two 导出 entries across the cancelled and refused attempts. The receipt test pins the entry for item A2 with its start time, then sets the seam to decline and checks the print count stays at one.